Large JPEGs, especially progressive ones, can still use far more memory than we expect. Today the decode size is limited only by a fixed pixel count. That ignores the coefficient storage a progressive JPEG needs for the whole picture, and it ignores the extra copies made while rescaling and fitting. WMF rendering has no shared limit either. I want one memory budget, scaled to the size the picture is shown at, that every decoder respects. When no decode scale fits the budget, the picture should be refused cleanly rather than risk exhausting memory.

Right now `tailleDecodageJpeg` looks for the smallest DCT scale among 1, 2 and 4 eighths whose output covers the wanted size, and falls back to 8 if none does. It then halves that scale while the requested area is above `pixelsMax`, and returns an empty size at 8, which means "decode unscaled". The only thing it checks is the pixel count of the requested output. It never refuses. At worst it settles on the smallest scale, whatever that costs.

That check misses most of the real memory use. A progressive JPEG keeps its coefficient arrays for the full stored picture no matter what scale we ask for. On top of that there is the DCT output at 4 bytes a pixel, a second buffer when the requested size differs from the DCT size, and the fitted copy when the cover size is smaller than the decoded one. A picture can pass the pixel test and still need hundreds of megabytes. The WMF player and the DIB-in-WMF path have no shared ceiling at all.

I'll pull the covering-scale search out into `echelleCouvrante` so both entry points share it. Then I'll add `memoireJpeg`, which totals the coefficients plus each buffer as described, and `echelleJpeg`. The new function starts at the covering scale and halves until both the decoded area fits `budget.pixels` and `memoireJpeg` fits `budget.octets`. It returns 0 when even scale 1 does not fit, and also for an empty stored size, so callers can refuse instead of pressing on. `tailleDemandeeJpeg` turns a scale into the reader's requested size, giving an empty size at 8. I could have kept everything inside `tailleDecodageJpeg` and only raised its cap. But a single pixel number cannot express the coefficient cost, and callers need to be able to tell "nothing fits" apart from "decode unscaled". I'll leave `tailleDecodageJpeg` in place in case existing callers still rely on it, though that needs checking.

`budgetPour` derives the budget from the shown area at 12 bytes a pixel, clamped between 384 and 448 MiB. It allows at least `PixelsMax` pixels, or one pixel per 8 bytes of the byte budget if that is larger, and sets fixed limits for decompressed data and WMF objects. It also sets a WMF work allowance of 48 times the shown area, with a floor of two million pixels, plus a fixed share. An invalid or empty target counts as zero area, so the lower clamp applies. In `tient`, a scale of 8 has no requested size, so the decoded size falls back to `tailleDct` at full scale. An empty cover size starts the search at 8. Callers must change too: `choisirEchelle` should return false when the budget is exceeded, and the WMF renderer and DIB reader should take a `Budget`. The fuzzer should also assert that object bytes and work stay within the budget.

Tests should pin down the following. A huge progressive coefficient count makes `echelleJpeg` return 0. A moderate one drops the scale to a smaller power of two. A baseline picture that covers at 1 keeps that scale. `memoireJpeg` adds the requested and cover buffers only under their conditions. `budgetPour` hits both clamp bounds.